Two soak/bench programs each carry their own copy of the same event-loop helper. It runs the Qt loop until a condition holds or a timeout passes. The copies differ only in how often they poll. I want a single shared implementation so that fixes land in one place and the two cannot drift apart.

Both files define a local RunUntil with the same body. Each builds a QEventLoop and a QTimer that checks cond() and quits the loop once it holds. A singleShot timer quits the loop after timeoutMs. The loop only runs if cond() is not already true. The one difference is the polling interval: 5 ms in this file and 50 ms in the soak driver. I'll move that body into a shared helper in the soak directory, bench::RunUntil, and pass the interval in as a third argument. Each file keeps its local RunUntil(cond, timeoutMs) as a thin forwarder, so no call sites change and each keeps its own cadence.

The two copies include the new header by different paths, so the header has to resolve from both. The shared version must keep the early check that skips exec() when cond() is already true. It must also keep returning on timeout even if cond() never becomes true. A test should cover three cases: the condition is true on entry, it becomes true partway through, and it never becomes true, which should return after roughly timeoutMs.